The alert-table cell OID (entry prefix, column, ".1.", row index) is built by hand in more than one place, in the printer fixture helpers and again in a test's own Cell helper. If the two ever disagree, tests quietly look for cells the fixture never serves. Wanted: one shared way to form these OIDs that both sides use.

Right now PrinterCells has a lambda, add, that joins kAlertEntry, the column, ".1." and r.index into a string. A test file writes the same concatenation again inside its Cell helper and then wraps the result with O(). The format lives in two places, so a change to one, such as the ".1." segment, would make expected OIDs stop matching the served ones without any obvious error. I plan to add a small inline function, AlertCell(column, index), next to kAlertEntry in the shared header. I'll call it from add in PrinterCells and from the test's Cell. The helper returns a plain std::string and does no parsing, so callers that need an Oid can still apply O() themselves.

Behaviour should not change. The string is built exactly as before, with no leading dot, the same as kAlertEntry, which differs from the test's dotted kEntry. The existing walk tests should keep passing as they are. Other hand-built copies of this format may exist elsewhere and still need a look.